The doc comment above `EjecutarTrabajo` has one line that runs well past the width the rest of the header keeps. That makes the comment awkward to read and likely to trip the formatter. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment explains how the worker-thread job behaves. `procedimiento` runs off the interface thread and `alTerminar` runs back on it. A window must not be destroyed while its procedure runs: it refuses to close, or cancels the link and waits. The `Trabajo` is a child of `ventana` and deletes itself after `terminado`. `interaccion` replaces the boxes over the window. Connections opened with ConexionPara are closed at the end. The line holding the sentence about refusing to close also carries the start of the next sentence, so it overflows.

Other windows are starting to rely on this contract, so the comment is worth keeping tidy. The main window's connect test and the weighings window's commands now run through `EjecutarTrabajo`. I only reflow the text across the following lines, matching the width of the neighbouring lines, and change no word. The declaration and its default arguments stay as they are. Nothing changes in behaviour, so no test needs to change. At most, the formatter check should pass on this header.